The service frame assembler keeps its receive buffer's full size for as long as a connection lives. One large frame, up to the maximum body size, leaves that much storage held per connection even after the frame has been consumed. A consumed buffer is also only tidied up when the next bytes arrive. With many long-lived connections this adds up. Buffer memory should return to a small size once large frames are consumed. The assembler should also accept a lower body limit per connection, for example while a handshake is still in progress, so an unauthenticated peer cannot make it grow large.

Today `append` compacts before inserting. If everything has been consumed, it calls `mBytes.clear()`; if `mOffset` exceeds 64 KiB, it erases the consumed prefix. Neither call releases capacity. After a frame near `ZvServices::kMaxFrameBody`, the vector keeps that capacity indefinitely. `next` advances `mOffset` past a completed frame but leaves the bytes in place until some later `append`, so an idle connection holds its last frame too. The body check in `next` always compares against the global `kMaxFrameBody`, so there is no way to be stricter early in a connection.

I want one compaction routine used in two places. `append` calls it when the offset passes 64 KiB, as before. `next` calls it right after a frame is handed out and the buffer is fully consumed. By then the body has already been copied into `frame.body`, so the header pointer is no longer needed. The routine shrinks storage only when current capacity is above a kept-storage limit and the unconsumed remainder fits under it. In that case it copies the remainder into a fresh vector and swaps. Otherwise it erases the prefix as now. If the remainder itself is larger than the limit, we still need that room, so reallocating would only cost a copy. I prefer this over `shrink_to_fit`, which is non-binding.

The body limit becomes a per-assembler member that `next` checks. The transport lowers it to `kMaxHandshakeBody` at connection construction. Its default and the point where it is raised after the handshake still need a look in the header and the transport. A unit test should feed one large frame, consume it, and check that capacity drops to within the kept limit. It should also check that frames split across appends still assemble correctly after compaction, and that a body above a lowered limit yields MALFORMED. The process-level resident-set test covers the rest, together with the transport's `malloc_trim` after large frees.